When the member selected in a room's nick list leaves, the selection does not go away with them. If that member parts, quits, is kicked, changes nick, or has their rank changed, a neighbouring member can end up selected in their place. The next action, kick, ban, chat or the action menu, is then aimed at someone the user never picked. After such an event the list should have nothing selected, and each of those commands should ask the user to pick a user. A different member leaving must not disturb the selection.

The nick list is a view over the session's member model, and the moderation and chat commands act on its current index. When the row under the current index is removed, the item view and selection model probably move the current index to an adjacent row, as they do by default. The existing guard for a missing selection, which shows "Please Select a User.", never fires in that case because there is still a valid index. So after bob parts, the kick menu silently kicks ann or carl instead. Nick and rank changes belong in the same group. The room most likely removes and reinserts the member to keep the list sorted, so bob's row goes away even though he is still present.

The fix I want is to clear both the selection and the current index when the removed rows include the selected member. Rows removed elsewhere in the list should leave the selection alone. I thought about following bob to his new row after a nick or rank change. That would need the member model to report a move rather than a removal, and it leaves the question of what the new name should mean. Leaving nothing selected is simpler and never picks a target the user did not choose, so the tests pin that for every case, nick and mode included.

Other code expects the old behaviour. The end-to-end moderation flow kicks rover and then goes straight on to ban and unban, which still need a member selected. After the kick it has to wait until rover is gone, check that the list has no current index, and select one of the remaining members. The conversation-window clearing that goes with this needs its own look.

The room-commands test loads ann, bob and carl through a NAMES reply and selects bob at row 1. It then plays one server line per data row: PART, QUIT, KICK, NICK and MODE +o. After each one it checks that there is no selection and no valid current index. Then, for act0, mnukick0, mnukick2 and mnuchat, it waits for the message box with the pick-a-user text and checks that nothing was sent, and afterwards it checks that conversation slot 0 picked up no nick. A control row where ann parts must show the selection kept, with mnukick0 sending KICK for bob.